Backups and restores need to be trustworthy, and today they are not. The automatic backup writes a single Database/Clinic_Backup.bk that each run overwrites, so there is no history. A restore takes any database file it is given, even one with extra triggers, views or tables, or one from a newer program. An older backup comes in without the change counting later versions rely on, so a workstation's patient look-up can go on showing stale patients. The wanted outcome has several parts. Restores accept only this program's schema, and refuse anything else before they write anything. Older backups come in up to date. Every look-up rereads after a restore. Backups are dated, one file per day, and the program keeps a set number of recent ones plus one per month. Error messages give the reason in plain words.

The file already covers bit flips, damaged databases, owner-only modes and the leftovers of a killed run. It says nothing about what a restore lets in, how old backups come forward, or how dated backups are kept. I want each of those pinned down here. So I need a small helper that copies the template clinic, changes the copy through a callback, and backs it up. Then each case only has to describe its change.

The first gap is restore trust. The backup's database becomes the clinic's live database, so anything a plain file can carry comes along with it: a trigger that rewrites rights, a view, an extra table, an index or the change trigger defined differently, a missing index, or a user_version from a newer build. I want the schema compared with what this program makes for that version, and I want the refusal to name the object, for example a trigger "grant_all" or no index "ix_patient_regno". The refusal must come before anything is written. There should be no undo folder, no change to rights, and none of the foreign names in sqlite_master. verify must refuse the same backups.

The second gap is an older backup. A version-1 database has no patient_changes or data_changes and no change triggers, and its Ins_price pair index is non-unique. The restore should report schemaVersion 1, bring the database to Schema::kVersion, leave foreignObjects empty, and get the triggers counting again. A second open connection stands in for another workstation, and it has to see a counter above zero. A patient inserted afterwards has to show up in the look-up. A related trap is a live counter that happens to equal the backup's. A look-up that only compares counters would keep its old rows. The restored copy should therefore probably have every patient marked changed above the live counter, and a test with both counters at 1 and different last names proves the look-up reads again.

For keeping, I follow how the exit test now expects a file named for the day. The name is Clinic_Backup-YYYY-MM-DD.bk, and a second backup on the same day replaces that day's file. Rotation keeps the newest `days` files, counting files and not calendar days, and never fewer than one. For each of the last `months` months, it also keeps the newest file of that month. The ten-day case matters because the newest fourteen files reach back into summer, and the month picks then fall on the 20th, 21st, 22nd, 30th or 31st. Names that do not match are left alone. That covers the old undated file, an impossible month, a .part file and the Before_Restore copies. The numbers come from settings rows 4 and 5, with defaults of 14 and 12, and an unreadable value falls back to its default.

Temporary files need a folder only this user can enter. That folder is harborlind-<uid> under TMPDIR with mode 0700. If its permissions are widened, the program must use a separate sibling folder with a suffix instead, and a backup made afterwards must leave the usual folder empty. The test restores TMPDIR at the end.

Messages should turn errno values into words: a full disk, a read-only disk, no permission, a missing folder. One data row per code keeps that table easy to extend.